The HeldLines test helper ReleaseWithAnswersOwed is flaky on slow machines. The printer holds its answers while fourteen lines are queued. If the channel gives up waiting after the eleventh line and before the release, it writes a probe, and the write counts no longer match. The helper should stay deterministic however slow the machine is.

ReleaseWithAnswersOwed holds completions with TbxSim_HoldCompletions and queues fourteen lines through PrintNormal. It waits until eleven "\x12q" writes appear, checks that disabling the device returns OPOS_E_BUSY, releases, and then expects exactly fourteen. Nothing stops the channel's response timeout from firing while answers are held. On a slow run, a ReceiveTimeout after the eleventh line makes the channel write a probe, so the counts drift. I could widen the waits or tolerate extra writes in the count. Either would weaken what the test is meant to prove. Instead I take the channel's current timeout with GetResponseTimeout, set kNoGiveUpMs before queueing, and put the saved value back after Release().

The timing matters. The comment I am adding says the send thread reads the timeout only once it is woken for the next queued lines, so setting it before the first PrintNormal should cover the whole claim. Restoring it after the release means the next claim gets the fixture's timeout again. kNoGiveUpMs probably still needs defining in the fixture if it isn't there already.